The benchmark that parses the setup file reports one figure per size and per mode, cold or steady. That figure comes from a single measurement, so a busy machine can move it and nobody can tell. The whole-run benchmark is also moving to the median of several runs, printed with their min and max. This benchmark should report the same way: a median over several repetitions, with the lowest and highest, so that noise is visible and the two benchmarks read alike.

Today EverySize registers each driver count (1,000, 10,000, 50,000) with millisecond units, real time, and an O(N) complexity fit. Google Benchmark runs one measurement per argument and prints it. The header comment describes only the complexity fit. One run per size gives a number that load can skew. The companion whole-run benchmark now summarizes each command as a median, low and high, so this file should give the same shape of result.

I'd rather not write my own repetition loop. Google Benchmark already supports Repetitions and custom aggregates through ComputeStatistics, so I set the count to 5. It computes mean, median and stddev by default, so I only add "min" and "max" statistics using std::min_element and std::max_element, which means including algorithm. ReportAggregatesOnly keeps the per-repetition rows out of the output, leaving the median to read with its spread. The vectors passed to the statistics functions are never empty as long as repetitions are above zero, so dereferencing the element iterator is fine. I need to check how the complexity fit behaves with repetitions. I believe it still produces the BigO and RMS rows, but the header's claim that O(N) with a small RMS means linear should be confirmed against the new output. I also update the header to say each figure is the median of 5 repetitions with min and max. A check should run the binary and confirm that each size shows median, min and max rows, and that the complexity rows are still there.